After file-type registration writes new associations, Explorer on Windows keeps showing the old icons and verbs for those extensions until something else makes it refresh. Users should see the new types' icons and context-menu commands as soon as registration finishes.

Today Register loops over the extensions, writes each association, and calls TellRegistrationFailed for any that fail. Then it returns without telling the shell anything. Explorer caches association data, so it goes on showing stale icons and verbs. The standard fix is one SHChangeNotify call with SHCNE_ASSOCCHANGED and SHCNF_IDLIST, made once after the loop rather than once per extension. A single event covers every association change, and repeating it would only add refresh churn. I send it even if some extensions failed, because the ones that succeeded still need refreshing.

This header declares the shell functions the code uses for non-Windows builds, so it needs the two constants and the SHChangeNotify prototype. The matching stub elsewhere does nothing. I'll note why in a comment: there, writing an association's command already brings the desktop's databases up to date. A test should check that Register still finishes normally and that the call compiles and links on both the Windows and the stub builds.